The source view always renders every style in the desktop's fixed-width font, and only the size can be changed. Users want to choose the font family for the editor text, with an empty setting falling back to the system fixed font as it does today.

Right now styleFont starts from QFontDatabase::systemFont(FixedFont), applies m_fontSize, and then sets bold or italic per style class. The family is never configurable. There is only SetFontSize/FontSize, so no option reaches the family. I'll add a member m_fontFamily that defaults to empty. styleFont will override the family only when it is non-empty, which keeps the current behaviour as the default. The setter trims the name, reapplies styles, and returns true. It doesn't validate against installed fonts, because Qt substitutes a fallback anyway.

For the getter I'll return styleFont(0).family() rather than the stored string. That way it reports the family styleFont requests, including the system default when the setting is empty. The test should set a family like "Serif" and check that a lexer style's font family matches FontName(). It should also confirm that the point size from SetFontSize reaches a lexer style. Option plumbing elsewhere probably needs a look.